When a Skype chat log file is truncated, the import currently treats it as whole. If the file ends inside a record's header, that record is silently dropped. If it ends inside a record's data, the reader takes whatever bytes are left as the record. Either way the user gets a log that looks complete but is missing its tail, with no warning. A log that ends mid-record should fail the import with a file-format error that names the file and says it is cut, so users know the data is incomplete.

Today `TSMISkype::LoadRecord` finds the next record marker and checks `at >= FBytes.size() || FBytes.size() - at < 16`. If fewer than 16 bytes remain for the header, it sets `FPosition` to the end and returns false, exactly as it would at a clean end of file. The data size is then clamped with `std::min<UInt64>(header.RecordSize, reader.Remaining())`. A record that declares more than the file holds therefore reads whatever is present. The existing test `LengthsFromTheFileAreBounded` pins this down: a record claiming `1u << 30` bytes still yields `City=Kranj`, and a record cut inside its header after a valid record is dropped.

That is the cause. Both paths turn a truncated file into a shorter but apparently valid log. A half-written record header looks like end of input, and a short data block looks like a full record. For a chat log, losing the last message silently is worse than failing. The vCard reader is moving the same way: a book that ends before END:VCARD now raises a cut error through `RaiseDamagedFile`. I'll follow that here so the two readers report damage the same way.

I'll split the existing condition. Finding no marker at all (`at >= FBytes.size()`) stays a normal end. A marker with fewer than 16 bytes after it raises "the file is cut inside the header of its last record". After the header is read, if `header.RecordSize > reader.Remaining()`, I raise "the file is cut: its last record holds %d of its %u bytes". Past that check the clamp is no longer needed, so `size` is simply `header.RecordSize`. Only `std::min(size, kRecordBuffer)` bytes are read. A huge declared size now raises before anything is read, so nothing is sized from the header. I considered keeping the clamp and only logging a warning, but the import has no channel for that and would still report success.

Edge cases to test: a cut one byte short of the last record; a cut right after its header, which holds 0 of 7 bytes; a cut inside the header; and a cut near the last record's start that still leaves the marker. The `1u << 30` record must now throw. The whole log must still read both rows. The long-record behaviour, where only the first `kRecordBuffer` bytes are read and a marker inside skipped data starts no record, moves into its own test because it no longer shares a premise with the bounds test.

The tests check the full message, "Invalid file version or file format. (file: …)", so the formatting done by `RaiseDamagedFile` is pinned too. At the import level, running `TRADerevuFromSkype` on a cut file must throw `ESMIFileFormatException`, and its message must contain the real file name followed by ": the file is cut". That proves `FFileName` is passed through rather than a placeholder. The test file needs `ImportExceptions.h` for the exception type.